The shortcut commands that chain feed and manage calls pick the channel service endpoint by setting it once and leaving it in force. Whether a step reaches the right service therefore depends on which call ran before it. Reordering or reusing steps can silently send a call to the wrong domain. Each step should always reach its own domain, whatever ran before it.

Right now `UseDomain` switches the endpoint for everything that follows, and `RunShortcut` takes a `first_domain` to prime it. Many `CallStep` calls carry no domain at all and just inherit whatever was last set. In this file, `QuickPublishHuman` sets "manage" up front, `FetchChannelList` sets "manage" again, and `Publish` switches to "feed" and leaves it there. Elsewhere, `EnrichFeedDetails` and the `DelFeed` call in `DeleteAndMuteHuman` rely entirely on that leftover state. This is order-dependent and fragile. Scattering more `UseDomain` calls would only move the fragility around.

So I'll make the domain a required argument of `CallStep` and drop `UseDomain` and `first_domain`. The switch itself goes into an `InDomain` wrapper around `shortcut::InDomain` with `channel::kServiceName`, which restores the previous endpoint when the step returns. Every call site in the shortcuts has to name its domain: "manage" for guild, channel and mute calls, "feed" for feed calls. `FetchGuildList` no longer gets "manage" from the caller, so its body probably needs to choose that domain itself; I still need to check it.

Tests should pin three things. Each step reaches its stated domain regardless of what ran before it. The prior endpoint is back after a step, including when the handler fails. And `RunShortcut` no longer depends on any initial domain.